When a move archives files, each format decides for itself whether the check value it kept for an entry is used to confirm that the source still holds the archived bytes. ZIP, BlakHole and LHA each repeat the same lookup. A separate switch says whether that value is 16-bit. Both answers should follow from the width each format already declares, so a format cannot report one thing in one place and another in a second.

Today TCompBase::ReadCrc returns false by default, and TZip, TBlakHole and TLha each override it with the same body: read the 32-bit little-endian value at offset 16 of e.Central and return true. Separately, ReadCrcIs16 defaults to false. The move path in ProcessEntries fills packed.Facts.Crc16 from ReadCrcIs16. Every format already overrides KeptCrcWidth (ZIP and BlakHole return 32), so each record carries two facts that can drift apart: the width and whether ReadCrc answers. The LHA override's comment calls its value a CRC-16, so probably LHA was meant to set ReadCrcIs16 and nothing ties the two together.

I'll make the base ReadCrc the one implementation. It returns false when KeptCrcWidth() is 0 and otherwise reads offset 16 of Central. I'll drop ReadCrcIs16 and have ProcessEntries set Crc16 from KeptCrcWidth() == 16. I'll also delete the three identical overrides and their declarations. A format that keeps no check value and stores something else at Central+16 must report width 0. I still need to confirm every format's KeptCrcWidth and Central layout for that. Tests should cover a moved LHA file being flagged Crc16, and a width-0 format removing its source on facts alone.